When the key file for sealed passwords stays unusable across several saves, the user is warned once and then never again. That holds even when the reason changes, for example from the path being a directory to the file holding the wrong number of bytes. The stderr line and the queued notice should be repeated whenever the reason differs, each with its own wording. They should still be given only once while the reason stays the same.

Today a failure to seal with the key is reported once per run of failures. PasswordNotices, following the UserList, probably only remembers that it has already told about this key. A second failure for a different reason is therefore swallowed. The user is left with the first explanation, which is stale: they may fix the directory problem, only to have a five-byte file rejected silently. The sibling test shows that a key which works and then breaks again is told again. This case, a key that never works but fails for a new reason, is the one not covered. The fix is to remember the last reason told alongside the fact of having told, and to compare against it. That avoids re-announcing on every save, which would flood stderr during repeated password changes.

I also need to check that the saving side passes a distinct reason string through the notices, both to stderr and to the TakeUnkeptPassword queue, so both channels stay in step. The test makes the key path a directory, saves twice, then replaces it with a 5-byte file and saves once more. It should pin exactly two stderr lines, the EISDIR text and "it holds 5 bytes, not a key's 32", and exactly two queued reasons matching them in order.